On SDL's accelerated renderer, several common draws do far more GPU work than they need to. Additive pictures are drawn whole even where they are black and add nothing. Stretched pictures with transparency, such as the battle's enemies, shade their full quad even where only transparent texels can land. Unblended rectangle fills go through the draw path even though they amount to clearing their box. I want these cases to cost less on the GPU, while every frame still matches the plain software road draw for draw, including tinted, clipped, mirrored and off-screen cases.

The GPU frame test runs a list of drawing steps twice, once on the plain road and once on the accelerated one, and compares the frames. Its steps cover deferred draws, draws hidden under later opaque ones, and large copies done as blits. None of them exercise additive pictures with black regions, unblended fills, or stretched pictures with transparent areas. Those are exactly the draws I am about to make cheaper, so this test has to grow with the shortcuts.

The speedups rest on three facts. Adding black changes nothing, so an additive draw only needs to cover the parts of a picture that are not black. An unblended fill writes its colour straight into its box, which is what a clear of that box does. A stretched, unturned picture drawn with blending or adding only has to be shaded where its visible texels can reach. For the first and third, the existing band-and-run splitting in MakeVisibleParts already does the work when it tests alpha. I will generalise it into a MakeParts that takes a bit mask. Visible parts test 0xff000000 and a new LitParts tests 0x00ffffff, so both come from one routine. DrawsStretchedParts then draws the whole quad once per eight-row band of the target, clipped to the columns the band's source rows can reach, with a texel and two pixels of slack each way. I prefer this over cutting the source into sub-rectangles and drawing each one stretched. Separate pieces would resample at their seams and stop matching SDL pixel for pixel, while clipping the full quad keeps every shaded pixel exactly what SDL would produce.

The edge cases should show up as pixels, not as internals. For additive drawing I build a 128 by 48 picture. It is black up to column 96 except for a lone blue dot every fifth row at column 3. That is farther than the 48-pixel join gap from the coloured right end, so it forms its own part. The coloured end is also sprinkled with black dots. Beside it I use a cut of the soft picture that the step's comment describes as black all over, and one with a transparent frame. I draw them tinted, flipped and off the bottom-right edge. Stretched or turned, a picture that adds only black can be left out whole. Any other picture is drawn as SDL draws it. Blended, a picture transparent everywhere must also change nothing.

For fills, the risky spots are alpha and clipping. A clear on a target with alpha has to write the same alpha an unblended fill does, so I fill a screen image that has alpha and then blend it onto the back screen to expose any difference. I also fill past the screen's edge, tinted through KitSetBrightness, and inside a small mask hole whose clip must limit the clear.

For stretched transparency, the step uses a 90 by 70 picture of scattered dots plus a solid corner. I draw it at odd scales and mirrored, with reversed destination corners. I also draw it tinted under alpha 170, added at 220, through KitDrawImagePartStretched, barely on screen at the bottom right, and inside a mask hole. The hole checks that the function's intersection with the current clip rectangle holds.

Beyond the drawing code, the Image type probably needs litParts and litMade fields next to visibleParts and partsMade, and the renderer state needs a reusable row buffer. The mask test gets its own step for draws the mask hides whole. The header comment of this test should list the new equivalences alongside the existing ones.